The tests that check what the program puts on screen each keep their own copy of the fixed screen texts. These include the introduction prompt, the three help lines, the input panel labels, the message panel, the entry hints and prompts, and the T and Pi schematic. The copies are spread across the session tests, the value-entry tests and the end-to-end tests. They already differ in small ways, such as trimmed labels and partial schematic rows. If a text is changed, every copy must be found and edited by hand. I want one shared set of expected texts that all the tests use, so the tests stay in step with each other and with the program.

At present this session test file declares its own constexpr copies of the screen texts. These are kIntroductionPrompt, kHelpLines, the hint strings inside kEntryHints, kPanelLabels, kMessagePanel, and the sixteen-row kSchematic with its \xDD half-block bytes. The value-entry tests carry a second copy of the source, load and attenuation hints and prompts. The end-to-end start-values test carries a third copy, with the prompts as const char* and the panel labels written trimmed to the label width. The three copies can drift apart without anyone noticing, and a test can still pass against the wrong text.

I'll put one set of these texts in a shared test support header and have every test include it. In this file I replace the local arrays with using-declarations for kHelpLines, kIntroductionPrompt, kMessagePanel, kPanelLabels and kSchematic. kEntryHints stays local, because its shape belongs to this file: an empty first entry for a resistor, then the three start-value hints. Its other three entries now come from kSourceHint, kLoadHint and kAttenuationHint in the shared namespace. The layout constants stay here as they are: kLabelColumns, kPanelColumns, kPanelValueColumn, kMessageLeft, kOutputTop and kOutputRows. They describe where this test expects things to sit, not what the text says.

I could have made the tests read the program's own fixed texts from the screen code instead. But then a test compares the program against itself, and a changed text would never fail. A separate, hand-written set of expected strings keeps the tests independent of the code under test. The only cost is that the shared header is now the single place to edit.

The main edge case is the raw bytes. The schematic uses byte 221 for the half block. The program writes raw code-page bytes, but the end-to-end test reads a terminal that shows UTF-8. So the shared header probably needs a conversion helper, which the end-to-end test calls as as_utf8. It also needs a way to get the label as it appears within its width, which that test calls shown, so it can keep comparing only the label columns. The value-entry tests probably want a row-padding helper, padded_row, for whole-row comparisons. The end-to-end test can then check whole schematic rows from column 1, not just fragments. I'll check that trailing blanks in the shared strings match what the panel and prompt comparisons expect.

While I'm in this file, I'll tidy two string-building spots. in_quotes and the row prefix in dump build temporaries with chained operator+. I'll rewrite both with append calls and a plain character push for the leading space on rows below 10. The output stays exactly the same: a quoted string, and a right-aligned row number followed by " |line|".

For testing, the session tests should still pass unchanged against the shared texts, which confirms the shared texts match this file's old copies. The value-entry tests should check the typed prompt on row 25 and the cursor column at each key wait, without hard-coding the frame count. The end-to-end test should compare full schematic rows, the labels and the help lines through the UTF-8 helper. The main-loop test, which sends ignored keys at the introduction, can end its script with Q. The program then ends cleanly only if no ignored key moved the screen away from the wait, and every later key wait should show the same screen and cursor.